Long month names such as "September" and "December" overflow the date card's tiles and the picker wheel's rows, where they get cut off or run into the band's ends. Each name should stay on one line and fit inside its space, shrinking only when it has to.

Today systemFont() only hands out a font at a fixed pixel size. The tile labels on the date card always use the 21-pixel bold font, and the picker wheel draws every row in m_rowFont. A word wider than its space just overflows. There is already ad hoc shrinking in fitLabelToWidth, which scales the size by width/natural once. That single scaling can still overshoot, because glyph advances don't scale exactly in proportion. I'll move the logic into SystemFont as a shared helper. It leaves the font alone when the text already fits. Otherwise it estimates the pixel size from the width-to-natural ratio, then steps down one pixel at a time until the text fits. It never goes below 1, and a negative width is clamped to 0 in the estimate.

The callers follow from that. fitLabelToWidth uses the helper. The tiles compute their room as the side minus both margins. The wheel fits each row to its width minus an inset for the band, the focus ring and some air, and sets the font per row when painting. Tests should show that only the too-wide row shrinks, that it then fits, and that every month and day name fits its tile in each language.